When a save of the settings file is cut short, for example by a kill, its temporary file stays beside the settings file forever. Nothing reads it and later saves never clear it, so such files pile up. Leftovers from interrupted saves should be cleaned up. A save that another writer has in progress must not be disturbed, and unrelated files must be left alone.

Today WriteFileAtomically writes the content to a temporary file named after the target, with ".tmp-" and mkstemp's six characters appended, and then puts it in place. If the process dies between those two steps, the temporary file is orphaned. No code looks for such files afterwards. I want a helper beside it that scans the target's folder, or "." when the path has no parent, and removes leftovers. It should return how many it removed and report failures through error codes instead of throwing, because it runs during a load and must never make that load fail.

Matching has to be strict. The name must be the exact prefix plus exactly six characters, and the entry must be a regular file, so a file like "settings.ini.tmp-notmine" survives. A file younger than min_age may belong to another writer that is halfway through a save, so it stays too. Load calls the helper with a default age; that default still needs to be declared in the header. The test should pin down three cases: an hour-old matching file is removed, a fresh matching file is kept, an old non-matching name is kept, and the settings still load.